The "Song Name" and "Duration" field labels in the music section do not use the caption styling meant for headings like these, so they look out of place. They should match that caption style while keeping the Duration label's current font.

In designMusicSection, both field labels are built with fieldLabel given only a caption string. The Duration props then get their font replaced with Times New Roman 12 bold before being passed to label. The single-argument call presumably applies some default, so these two labels miss the caption styling. I probably need fieldLabel (or an overload) to accept a style argument and to pass kCaption at both call sites. Whatever kCaption sets, probably colour or appearance, still needs a look. Other callers of fieldLabel elsewhere need checking for whether they should pass a style too or keep the default.

The order matters for Duration. The font assignment stays after the fieldLabel call, so the explicit Times New Roman font still wins, but other caption attributes should carry through. If kCaption itself sets a font, that setting is overridden for Duration only. A test should check that both labels have the caption attributes and that Duration still ends up with the Times New Roman 12 bold font.